When the host sends a request to zero a motor's position, the plug-in does not handle it. Two things are wanted. If the plug-in is not the active motion device, the request should be logged and ignored. If it is the motion device and the motor number is out of range, the host should be disabled and the user told which motor was bad. A valid motor should be accepted.

Today vexlControl::ProcessMsg has no case for MSG_SET_MOTOR_ZERO. A zero request therefore never gets a decision from us, and nothing is logged for it. I'll add a case that returns the result of a new private SetMotorZero(p1), declared next to RegisterChanged in the class. The function checks ownership first. If m_motionDeviceActive is false, it writes an info line saying the motor was ignored and returns kMcOk, because a request that isn't ours is not an error. After that it checks the range. The board has motors 0 to 3, so anything below 0 or above 3 causes three things: an error log, DisableHost with a reason string, and a status line naming the motor number. It then returns kMcMotorNotFound. A valid motor is logged and returns kMcOk. Moving the board counter and the host home position belongs to position reporting, so I leave it out here.

The test should start the plug-in and send motor 4 before the motion device starts. That call should return 0 and produce the "ignored" log. After MSG_START_MOTION_DEV, the same motor 4 should return -14. I need to check that value against kMcMotorNotFound. It should also log MachEnable(0) with the reason, and set the VEXL-prefixed status text. Motor 2 should then return 0 and log SetMotorZero(2).